Two test files for the KV resource file each have a helper called example_bytes, and the two build different files. The open tests build a two-entry file with default index widths. The read tests build a file with widths {8, 8, 0, 0} and several entries, and many tests rely on exact offsets and texts in it. When a read test pokes byte 12 or offset 20 + 1024, a reader can't tell which "example" is meant without looking up the helper. Each helper should have a name that says what file it builds, so the two can't be confused.

Each file defines its helper inside an anonymous namespace, so the shared name example_bytes never clashes at link time. The trouble is only for the reader. In the read tests, the helper builds a ResFixture with widths {8, 8, 0, 0} and adds 5000 → "170" and 7 → "seven", plus further entries that the tests depend on. In the open tests, the helper builds a default ResFixture with 7 → "seven" and 8643 → "12345678UTF-8;language=en". Both are called "example", and neither name hints at the shape that the surrounding tests assume.

That assumption is strong on the read side. TablesAndRecordsOutsideTheFileAnswerAbsent hard-codes root_entry_0 at 20 and the second table at 20 + 1024. LevelsAreTheWidthsBeforeTheFirstZero overwrites bytes 12 to 14. HeaderCheckRejectsEachSpoiltField splices replacements at fixed offsets. Someone who opens the open-test file first and sees a two-entry example could easily carry the wrong picture into these tests. They could also edit one helper thinking it is the shared one.

I'll rename the helpers to four_entry_file_bytes in the read tests and two_entry_file_bytes in the open tests. Counting entries is the most obvious thing that tells the two apart, and it is cheap to keep true. I considered a name built from the index widths. That would fit the read helper, but the open helper uses the fixture's defaults, so a width-based name there would repeat something that lives elsewhere. I also considered merging the two into one shared fixture function. That would force one file layout on both suites, and the read tests' offsets and the open tests' charset record would fight over it. Keeping them separate and well named is the smaller, safer step.

The rename is mechanical: update the definition and every call site in each file. On the read side that covers the tests for lookup by id, absent ids, size zero, truncation, id modulo 65536, levels, the header checks, bounds of tables and records, the closed object, and UTF-16. On the open side it covers mapping, refused files, failed reopen, the oversized descriptor case, image-after-file, and closing an image. Other helpers stay untouched, such as text_of, put_le32_at, oversized_file, and EveryIndexShapeFindsItsTexts's own fixtures. I should grep for any remaining example_bytes in other test files, since a third copy may exist.

The main risk is the name becoming untrue later. If someone adds a fifth entry to the read fixture, "four_entry" lies. I should check that the read helper really adds exactly four entries before committing to that name. Its body continues past the two adds I'm thinking of, and the tests use texts like "id 4464" and a long text for truncation. If the count differs, the name has to follow the count.

No behaviour changes, so no new test is needed. The check is that both suites compile and every test passes as before. Any name I missed would fail to compile, because the old function no longer exists in either file.